In a grouped query, a correlated subquery in a HAVING-style test only gets its tested value bound when the subquery reads nothing but the group's keys. When it reads another column of the outer rows, the tested value is never bound. It should be: the tested expression should still bind like any HAVING expression, and the subquery should be treated as a value computed from the group's source rows.

Right now, in BindAggregates, the branch for a tested value with a correlated subquery (Operation == opCorrelated) is taken only when readsGroupKeysOnly(Query, subquery) is true. Then it binds the tested expression and returns. If the subquery reads some other column of this query's rows, the condition fails, the early return is skipped, and the subquery falls through to whatever handling comes after. That path probably does not bind the tested value the way a HAVING expression needs. The root issue is that one condition mixes two questions: whether the test is evaluated per group, and whether the subquery's value depends only on keys.

I want to split them. Every correlated subquery binds its tested value through BindAggregates and returns. Only the ones that read non-key columns are also bound with BindToSelectItem(Query, subquery, false, true, false), so they stay values computed over the group's source rows. Those rows then have to be a single row, and I should check where that requirement is enforced. Tests should cover two cases: a key-only subquery, which should behave as it does now, and one that reads a non-key column, for both a single-row group and a group with more than one row.